The console's panel scale is not remembered. Users who resize the panels have to set the scale again every time the application starts. The chosen scale should be saved to a per-user file and restored on launch, so the layout stays the way the user left it.

In main, the services bundle is filled in with the sleeper, the messages, and a quit callback that calls QCoreApplication::exit(0). Nothing in it tells the forms where a panel scale could be persisted, so whatever scale the user sets is lost when the process ends. Other work probably adds an app::PanelScale helper and a panelScaleFile field on the services struct. In main I only need to include "app/PanelScale.h" and set services.panelScaleFile to PanelScale::defaultPath().

I am passing the path through services instead of having the forms look up the default location themselves. That keeps the forms testable, because a test can point them at a temporary file. It also matches how the sleeper and the messages are already injected.

Some edge cases still need a look in the helper: a missing file, an unreadable file, or an out-of-range value should fall back to the default scale, not fail.

Tests should pin down three things: the save and load round-trip, the fallback on a missing or corrupt file, and that the form uses the injected path.